When a stopped CP437 pty job is continued in the background, the translator goes on and leaves the terminal alone, but it also wakes the program it stopped. Anything that program draws then lands on the shell's screen. The program should stay stopped until the job is brought to the front, and only then go on.

Today Resume clears the suspend state and, when in front, makes the terminal raw and passes the size. It then calls ContinueChild no matter what. So a SIGCONT to the translator while it is in the background wakes the program as well, even though the terminal is still the shell's. Only the terminal handling waits for the front. The fix is to skip ContinueChild when we are still awaiting the front and the child is one we stopped: `if (!awaitingFront_ || !childStopped_) ContinueChild();`. The program then hears SIGCONT once we come to the front, which redraws a screen the shell drew over. I am not moving all continuing to the front path, because a child that is not stopped, or any resume in front, should still go on at once. I also update the Relay comment to match.

The existing test waits for both processes to leave 'T' after SIGCONT, and that is now wrong. It should wait only for the translator, check after the pause that the program is still 'T', and check that the terminal is untouched. After the shell's fg (SIGUSR1) and the terminal going raw, it should wait for the program to leave 'T' before sending input.